On long cycles, sizing searches such as the smallest passing V0, P0 or pump flow spend most of their time in quick verdicts. Each verdict runs two temperatures at once, but a failing design usually fails at the suspect temperature it starts with. The second run is then wasted, and the search waits for each verdict before it can ask the next one. I want the second core to do work the search will probably need next, so these searches finish sooner. Pass/fail results, the fixes found and the stored runs must be exactly as they are now. Only the speed may change.

Today `Verdict` orders the temperatures so the suspect one comes first. When `SideBySide()` holds, it starts two copies of `work`, each taking the next temperature from a shared counter. The shared `failed` flag makes both stop as soon as one run breaks a rule. In a bisection most candidates fail, and they usually fail at the suspect temperature. The other thread's run is then either cut short or thrown away, and `SmallestPassing` has to wait for the verdict before it picks its next probe. Half the cores do little useful work.

The search already knows the next probe it will make if the current one fails. I will let it say so: `Evaluator::Expect(design, size)`, stored in `expected_`. `SmallestPassing` gets a second callback that it calls before each verdict. That function lives elsewhere and still needs a look to confirm it calls this with the probe it takes after a failure. `SearchFixes` and `SearchRun::SizePump` pass lambdas that build the same design they would test. When an expectation exists, `Verdict` runs its own temperatures on one thread. A second thread follows the expected design's first temperature, `order.front()`, and stores the outcome in `ahead_` under that design's quick `RunKey`. The next verdict looks up its own key in `ahead_`, moves those outcomes into `done`, judges them, and erases the entry. `work` skips any index that is already filled. If a pre-made run already fails, the loop ends at once. I considered keeping the evaluator as it is and making the search speculate itself. That would copy the caching and key logic into every search, so the evaluator is the better place.

The expectation is taken with `std::exchange`, so it is used by at most one verdict and never goes stale. I do not start the side run if the verdict has already failed from pre-made runs. I also skip it if the expected design is already known: its key is in `runs_` (quick or whole), in `ahead_`, or equals the current key. If `MakeGasPath` gives nothing, I skip it too. In all these cases the old two-thread path stays. The side `Follow` gets `nullptr` as its stop flag, so it always runs to the end, and I dereference its result on that basis.

Some care is needed with threads. `besidePath` is a local that the lambda captures by reference, so `beside.get()` must run before the function returns, and it does. `ahead_` is only read and erased on the main thread before the async starts, and is written only by the side thread until `get()`. I also compute `key` once and reuse it for the `failing_` insert.

The header gains `expected_`, `ahead_`, the `Expect` declaration and `<utility>`. This file gains `<utility>` for `std::exchange` and `std::pair`.

Tests should pin down that verdicts and search results are identical with and without `Expect`, on long cycles where `SideBySide()` holds. A verdict whose key matches a pre-made run should use it and not run that temperature again. A wrong or unused expectation must not change any result. Nothing should run ahead for a design that is already cached.